Two online-update tests, the one for an oversized page and the one for a page too slow to read, each repeat the same dozen lines of setup and checks. Each serves a bad page for this year, agrees to the update, clicks it, expects exactly one warning naming the year, and checks the stored history is unchanged. Only the page and the wording specific to each reason differ. The shared part should live in one place, so each test reads as its bad page plus its reason-specific expectations, and future refusal tests can reuse it without copying.

Today both APageLargerThanAnyResultsPageIsRefusedAndNamed and APageTooSlowToReadIsRefusedForTime build the same scene by hand. They take today.year(), store drawsOf(y, 1, 3), serve okPage(...) for that year, set prompter.replies to {true}, open on the server address and snapshot storedRows(folder.path()). Then they call clickUpdate(), assert one warning, check that its text starts with the year followed by " 年", and finally compare closeAndRead() against the snapshot. Only the body handed to okPage and the later contains/detail checks differ. That duplication is what I want gone.

I'll add a protected fixture helper, refusedPageMessage, that takes the page body and does all the common work, including the final history comparison. It returns the warning so each test can make its own checks on text and detail. I'm choosing to return a value rather than expose setup and teardown separately because the history check has to come after closeAndRead(). Putting it in the helper keeps the order right and means no test can forget it. The tests only look at the message, and those checks don't depend on the file being closed.

One wrinkle is that ASSERT_EQ can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ on the warning count. When the count is wrong it falls back to a default-constructed Shown instead of indexing an empty vector. It also returns by value, not by reference into prompter.warnings, so the caller holds a copy that stays valid. A missing warning then still fails the test, and the callers' EXPECT_TRUE contains checks fail too on empty text. That is noisier but not unsafe. The year prefix check also moves inside, using today.year() as before.

The callers still have to build their page for the current year, so they pass drawsOf(today.year(), 1, 5) into pageOf themselves. For the large page they append the 2 MiB of spaces. For the slow page they pass the nestedDivs() variant. After that, the large-page test keeps its two message-text checks. The slow test keeps its text check plus the detail checks that the detail contains "processor time" and does not contain "elements".

For verification, both tests should behave exactly as before. There is one warning, it names the year, it gives the reason-specific wording, and the history is byte-for-byte the stored rows. The helper's comment should state that contract: three draws of this year, one refused page, the year named and the history untouched. That way the next refusal case can be written with a single call.